Buffer capacities are scattered across many headers. The item record, the date normalizer, the fetch worker, the sanitizer and the commands each define their own constants, and some of these derive from one another across files. I want every capacity named once, in a single place, so that sizes stay consistent and are easy to review.

This header currently includes cstddef and defines the eight item-record capacities itself. kItemTitleCapacity, kItemDescriptionCapacity and the rest run from 256 up to 51200. Other files lean on these: the parser's kConversionScratchSize is defined as kItemDescriptionCapacity. Meanwhile kFeedDateCapacity, kReceiveCapacity, kAboutTextCapacity and kUrlCheckCapacity each live in their own module. Scattering them this way invites duplicate or drifting definitions. It also makes a header include a neighbour just to borrow a size.

I'll move all of them into a single capacities header with the same values and names, and have this file include it. The comment about the eight texts stays as it is. Keeping the names unchanged means users of the record need no edits. The parser's scratch constant becomes kConversionScratchCapacity, so its users need renaming. Other modules drop their local definitions and include the shared header. A compile check should confirm that no constant is defined twice and that sizeof-based checks on the record still match.